Record classes read their bytes through a separate set of bounds-checked little-endian helpers (U8, U16, U32) and raw pointers. The formula decoder and the collation writer each do the same job in their own way. Each copy repeats the bounds checks slightly differently. The record base class should give records the project's shared byte reader over the record's bytes, so that every read stops at the record's end in one consistent way.

Today the record node class has At(offset), which returns a raw pointer into span_.record, plus U8, U16 and U32 helpers. Each helper checks Has(offset, width) and returns 0 when the value is not inside the record. The formula decoder and the collation writer have their own U16At/U32At-style code or use an output-local ByteReader, which I am moving to common. I want one reader type. So the base class gets Bytes(), a ByteReader over span_.record and Size(). At(offset) now returns a reader positioned at that offset, and a read past the record gives 0, which keeps the old "0 when not within the record" behaviour. The U8/U16/U32 declarations go away.

Callers that need a pointer must change. HexDumpField, SpareField and the format/note-link writers take At(...).Rest(). WriteFixedField must take the pointer before it reads the value, because the read moves the reader forward. ZLength now finds the zero in a string_view from text(limit) instead of calling memchr. Tests should pin down three things: a fixed field that runs past the record's end still reads as 0, ZLength with no terminator returns limit, and remaining-data dumps the correct bytes.